The test helper that launches the simulated transfer server lets each server instance be torn down without checking how it ended. A crash or sanitizer report on shutdown goes unnoticed. Tests should stop the server on teardown and fail, showing its stderr, unless it exits cleanly.

Right now CSimProcess starts XFER_SIM_PATH through a CChildProcess, waits for the port file, and reads the port. On teardown it only destroys m_process, and the CChildProcess destructor does its own cleanup whatever the exit status was. CChildProcess offers Wait(timeoutMs), which returns the exit status or -1. Nothing asks the server to end, though, and a long-running server will not quit by itself. So a sanitizer finding at exit, or any nonzero status, never reaches the test.

I'll add a Stop() to CChildProcess. It sends SIGTERM when m_pid > 0 and then returns Wait(), so it keeps Wait's default timeout and its -1. This means the simulator must treat SIGTERM as a clean exit with status 0, which still needs a check. CSimProcess gets an explicit destructor that does EXPECT_EQ(Stop(), 0) and streams Stderr(). That needs gtest included here. I use EXPECT and not ASSERT because ASSERT can't return from a destructor. Tests that start a sim server then cover this on their own, and any sanitizer fault the server reports now fails them, so those faults have to be fixed too.